Every operation that writes a level map set takes the set's file lock and releases it again before returning. A caller that must read the set, check that another copy of the game has not changed it, and then write one or more records cannot keep the lock across all of those steps. Another copy can write in the gaps, and the check stops meaning anything. Callers need to be able to hold the set's lock themselves and run the read, the check and the writes under that one hold. Existing single-step writes and rewrites should behave exactly as they do now.

Right now `WriteLevelLocked` and `RewriteSet` each build their own `TFileLock` and bail out if it can't be taken. Both compute the lock path with the same inline expression: the player's `.lms` path when `IsSafeMapSetName` accepts the name, and `LevelMapsFolder + ".invalid"` otherwise. `WriteLevelLocked` runs the optional `change` callback after reading the record, all inside its lock. When `RewriteSet` gets an `expected` stamp, it reads and decodes the current file, compares `LevelSetStamp`, and writes the whole set, again inside its own lock. The lock lives only as long as each call.

That scoping is the real limit. A caller that wants to read the set, decide what to do, and then write a record or rewrite the whole set has to release the lock between steps. Wrapping several of these calls in an outer lock probably doesn't work either, because each call tries to take the same lock again. I'd need to check whether `TFileLock` is reentrant within one process, but I shouldn't count on it.

I could keep adding hooks, the way `change` already lets one record be modified under the lock. Each new combination of steps would then need its own callback shape, so that doesn't scale. I'll split each operation into a thin wrapper that takes the lock and a body that assumes the lock is already held. `WriteLevelUnderLock` becomes the body for record writes, and `WriteLevelLocked` shrinks to lock-then-call. `RewriteSetHeld` becomes the body for whole-set rewrites, and `RewriteSet` keeps the lock and the stamp check, then delegates. The lock path moves into `SetLockPath`, so the wrappers and any outside caller agree on exactly which file is locked, including the `.invalid` fallback. The read-and-decode step becomes `ReadSetAsItStands`, and the stale-set text becomes `SetChangedMessage`, so a caller holding the lock can run the same staleness check and report it in the same words. `WriteLevelHeld` is the public held entry point for record writes and passes no `change` callback.

There are edge cases. `ReadSetAsItStands` clears the output first and only decodes on `Read`. It sets the error only on `Failed`, with the same "Cannot read level map set file" wording as before, and a missing file returns `Missing` with an empty vector. `RewriteSet` still counts `Missing` as changed, as it does today. `SetChangedMessage` falls back to `FileText(setName)` when `LevelFilePath` is empty, which keeps the old behaviour. In `RewriteSetHeld`, `folderError` is now declared where it is used. Nothing checks that the held variants really run under the lock; that is the caller's job, and the header comments should say so plainly.

Outside this file, the header needs declarations for `SetLockPath`, `WriteLevelHeld`, `RewriteSetHeld`, `ReadSetAsItStands` and `SetChangedMessage`. Then the callers that need a read-check-write sequence can switch to holding `TFileLock(SetLockPath(name))` themselves. I still need to look at which callers those are; the editor's reorder or insert paths are probably candidates.

Tests should pin down that `SetLockPath` gives the `.lms` path for a valid name and the `.invalid` path for an unsafe one. `RewriteSet` with a stale `expected` must still fail with the same message, and a missing file must count as changed. `WriteLevel` and `RewriteSet` must behave as before when nobody else holds the lock. Calling `WriteLevelHeld` or `RewriteSetHeld` while the caller already holds the lock must succeed without trying to take the lock again. `ReadSetAsItStands` must return `Missing` with empty levels when there is no file.